The company list window can only be built with the active-company context, so it cannot open child windows or run statements without reaching into the main window. Testing it on its own is awkward. The script runner in the main window also builds its statement by hand. The list and tests should depend on a small set of window services instead, so a test can supply its own.

Today TfRMMAIN hands Tfrmsocietes a reference to its ContexteSocieteActive. Its contexte() accessor is const and returns *m_contexte. ouvrirFenetre is an ordinary member. BtnExecuterScriptClick connects Dataprix, builds a db::Statement on IBTransaction1, and then prepares, executes and closes it inline. A window that needs the context, a statement runner and a way to open a child window has no single thing it can ask for all three.

I am making TfRMMAIN also derive from ServicesFenetres, from widgets/ServicesFenetres.h. contexte(), ExecuterSql() and ouvrirFenetre become overrides. contexte() drops its const, probably to match the interface, so any caller holding a const main window will need a look. The main window owns an ExecuteurSql member, and the script button calls its executer with the leading space still added. commitRetaining stays in the caller. ouvrirListeSocietes then passes *this.

I prefer an interface over passing the main window itself. Tests can then use a ServicesDeTest with its own context, executor and QMdiArea, which opens the form maximised and deletes both the form and its subwindow on close. The tests should pin down that the list builds from these services alone, and that the cleanup order still works: the context pointer is cleared before the services go.